The widgets that bind a drop-down list, a row of digit cells and a single digit cell to the model sit inside the R2/R3 editor's folder and carry an R23 prefix, while the R1 editor pulls in its own widgets header. Both editors show the same kinds of controls, so they should use one shared set of bound widgets that belongs with the model and is not tied to one machine type. This keeps the editors consistent and means a fix to one control reaches every editor. The R2/R3 editor's behaviour and tests must stay the same.

Today the R2/R3 view and its test include editor_r23/frmModeSetting_R3ViewWidgets.h and work with R23DropDownBox, R23DigitGroupWidget and R23DigitCell. The view's comboBox and digitGroup accessors return those types, and it keeps them in its combos_ and groups_ hashes. The R1 view and its test include editor_r1/frmModeSetting_R1ViewWidgets.h. The controls themselves are generic. The drop-down wraps a DropDown state and blocks its own signals on refresh, so only the user's choice reaches the handler. The digit cell turns left, right and middle releases into 1, 2 and 4 and passes its index on. The group builds seven cells over a DigitLabelGroup. None of that depends on the machine type, so the R23 prefix and the folder they live in are the only things keeping them from being shared.

I am moving the widgets into a shared source file behind model/BoundWidgets.h with the prefix dropped, so the classes become DropDownBox, DigitGroupWidget and DigitCell. Keeping the old names as aliases would leave R23 naming inside shared code, so I am renaming at every use instead. That covers the forward declarations and member types in the R3 view header, the construction sites in addRow, the loops and lookups in refresh, both views' includes, and both test files. The R1 view now includes the shared header. I still need to check that whatever it builds from its old header matches the shared constructors, and whether that old header can then go.

The R2/R3 test must behave exactly as before, with only its types renamed. A left click on cell 4 of lblSV1_C_R2 still sets caption 4 to "1". Two Down keys on cboTimerRange_A_R2 still set TimeRange_A_R2 to 2 and mark SettingsChanged. Cell 6 of lblTimerSetting_A_R2 is still disabled and placed left of cell 0. The R1 test should also build and pass against the shared header.